The title page still reads the EEPROM start-up fault as a packed bitmask from a placeholder declaration. The real calibration-memory module now reports failures per board. The page must build against that module and still name which of boards 1 to 3 failed.

Today PAGEGARDE loads ErreurEeprom atomically and treats bit b as a fault on board b+1. That matches the weak stub and the extern declared among the placeholder diagnostics. Those placeholders are going away, and the loop header now pulls in the real module headers, config/eeprom.h among them. That module probably keeps one flag per board that can be indexed, so a single load() with a bit test no longer fits. I could keep a bitmask by packing the flags somewhere, but that only recreates the placeholder's shape. Reading the module's own state directly keeps one source of truth.

The behaviour should stay the same. Only boards 0 to 2 are checked. With no flag set, no error is drawn. With several flags set, the message lists each one, as in "eeprom :1 3 ". I still need to check the element type and whether it is written only at start-up, before the page draws. I also need to confirm ErrorTCPIP from the tcpip header still supports load(). A test should set each board's flag alone and in combination, check the exact text, and confirm the all-clear case draws nothing.